On small windows the HUD texts can be cut off, especially the start prompt, which is drawn at twice the normal size. This happens at larger UI scales and on high‑DPI displays, because the texts are sized without regard to the window. The time, the frame rate and the prompt should always lie fully inside the window. Each text should keep its requested size wherever it fits, and shrink only as far as it must. Separately, nothing checks that tiles scrolling by fractions of a world pixel show only their own colours. Both should be pinned down by window tests.

Today drawHud sets the character size to getDefaultTextSize() for the frame rate and the time, and to twice that for the start prompt. The window's width is never considered. The unit grows with both the UI scale and the display's DPI. At 144 DPI and a scale near 2, the doubled prompt text can be wider than an 800‑pixel window, and since it is centred it spills past both edges. The fix belongs in the scene. Each text gets the largest size, up to the one it asks for, that fits the window minus hudMargin on each side. This file needs a test that holds that rule across every scale and DPI the options offer.

To find where each text is drawn without guessing at font metrics, I diff pictures. One scene waits with the prompt showing. A second scene shares the same map, but its level is started, so it has no prompt. Both idle at the same frame timing, so their worlds match. Diffing the two gives the prompt's rectangle. Diffing the started scene against a world‑only picture gives the time and frame rate together. Each rectangle must sit within a rectangle inset by one pixel, because a cut text would reach the edge. I visit the sizes widest first, 1920×1080 down to 800×600. At 1920 every text has room, so I record the full prompt width per display and scale step. In smaller windows the prompt must either keep that width or be narrower but at least 0.9 of the room. That rules out shrinking further than needed. The local margin of 10 should match hudMargin, which I still need to confirm. A Restore guard puts back the resolution, a UI scale of 1 and the default DPI source, even if an expectation fails.

That test takes many pictures: 4 sizes, 2 displays and 11 scale steps, with two full‑window diffs each. The changed() function compares pixel by pixel with getPixel, which is slow. Most rows are identical, so I first compare each row of the area with one memcmp and skip it when equal. The byte offset uses a's width, which assumes both images have the same size. Every caller passes pictures of the same window, so that holds.

The second test covers tile drawing while the camera moves by sub‑pixel amounts. I load a real level, 08‑flip‑over, through FiniteMapModel. I place the ball at sixteen offsets, in sixteenths of a world pixel on both axes, at zoom 1.6 and zoom 2. Some of those offsets put tile joins on window‑pixel centres. For each window pixel in the world band, I map its centre back into world space with the inverse of Screen::world. The band is a new helper on Screen that returns the world's rows. If any tile texel within one window pixel of that point is transparent or off the map, I skip the pixel, since blending there is legitimate. Otherwise the drawn colour must be found in the sorted colour list of one of the frames covering that neighbourhood.

Pixels within 24 world pixels of the ball are excluded, because the ball and its ring cover the tiles there. Colours are compared exactly with toInteger. That is strict, but it is the point: a texel taken from a neighbouring tileset frame, or a filtered mix, should fail. The failure message reports the count and the first offending pixel. The test resets the resolution to 1024×768 at the end.

Finally, the new includes are needed: GuiSize for setUiScale and setDpiSource, the tiled model, and cstring, cstdint, sstream and vector.